The eighteen yellow spot-lit rink frames (RinkSPOTSetYLW, ImgSpotsRnk) are big, and once a show over them has drawn them, their pixels stay in memory for the rest of the match. That happens after the skate-in at the deal and after a goal celebration. The memory use keeps growing for no gain. When a show over the spots ends, their pixels should be given back. The next show that puts them on screen should draw them again and look exactly the same. A test should hold this for both the deal's skate-in and a celebration.

Pictures are drawn lazily: a PictureData holds a drawing function and keeps what it has drawn at each scale. The spot frames come from MenuService::SpotPicture, so after the skate-in every frame the window painted stays drawn at scale 1. The picture layer now offers a release that forgets every scale and bumps a generation count, and the painter redraws after it. So I can add a MenuService::ReleaseRinkSpots that releases the whole "RinkSPOTSetYLW.ImgSpotsRnk" set through art::releasePictures. It would be called where the skate-in ends on the lblPlayerDeal click, and where a celebration hands the rink and the turn back. Releasing the set as a whole is simpler than tracking which frames were shown. Releasing a frame that was never drawn does nothing, so that is harmless. Unloading the whole rink form would be heavier and would lose state the match needs.

The test counts the drawn frames by summing drawnAt(1) over frames 1 to 18. A headless run does not paint, so I act as the window would: whenever ImgHiYlw is visible and has a picture, I read its pixels, and I track the most frames drawn at any one time. During the shuffle through to the deal button, at least two frames should get drawn. Right after the lblPlayerDeal click the count must be 0.

Then, with 32 cards dealt, I score for the player with PokDS.wav and run until HandBacks() is above 0. At least two frames must be drawn again during the celebration, and the count must be 0 once it is over. The "at least two" guards against a show that never animates. The hand-back check makes sure the release comes at the celebration's end, not only at the deal.